The C++ sources drift from the project's formatting style. Single-line function bodies such as the ClassInfo accessors sit on one line, and long parameter lists and expressions wrap inconsistently. Reformatting the tree under one consistent style, with no behaviour change, keeps diffs small and reviews focused on real edits rather than whitespace churn.

Right now Graphics::ClassInfo is written as a one-line function with its body inline. DrawPicture's parameter list wraps so that x ends the first line and y starts the next. Several other files use the same one-line pattern for their ClassInfo accessors, for Constructor, for ValidSide, for BackgroundColor, and for the ToValue overloads. Long loops and throws get squeezed onto one line there, while a few short expressions are broken needlessly. The style is probably meant to forbid short functions on a single line and to fill parameter lists up to the column limit.

I would rather rerun the formatter over every touched file than hand-edit this one. Fixing Graphics alone would leave the same pattern elsewhere and bring the churn back later. The work is whitespace only. In DrawPicture the parameter order, the nil check, and the NilObjectException message stay exactly as they are. There is nothing to unit test here. The existing suite should pass unchanged, and a formatting check in CI could pin the style in place.